cookbatch only cooks a scene again when its scene file, its material file or scenecook changes. A newer normal map or texture is ignored, and a deleted output mesh stays missing. Scene paths with unusual characters can break the plan or get mixed up with other scenes. I want a scene cooked again exactly when something its last cook read or wrote changed or went missing. Every scene path the file system allows should cook or fail on its own, with the reason in the summary. I also want `--force` to cook everything and `cookbatch clean` to reset a build folder.

Today each scene's Ninja edge lists the scene file, the material file when one exists, and scenecook as its inputs. The plan test reflects this: it expects the edge line to read ".stamp: cook " followed by those inputs. It also finds the odd scene under its raw name, with only Ninja's `$` escaping, as in "odd$ dir/it's$ $$x;.scene". The run test expects the work folder to carry the raw name "it's $x;.scene". So anything the cook opens beyond those three files is invisible to Ninja. A changed normal map never triggers a cook, and neither does a missing staticmesh in rawdata.

I could extend the edge to list the textures a material names. That would be wrong both ways. The crate names textures it never opens, so creating one of them would cook the crate for nothing. Other inputs might not be named anywhere I can parse. So I want each cook to record what it actually read and wrote, and hand Ninja a depfile per scene. The edge then carries no explicit inputs, just "build …/cooked.stamp: cook". I drop the trailing space from the test's match to fit that.

Putting raw scene paths into Ninja path position is fragile. Pipes, colons, dollars and spaces all mean something there. So work folders get percent-encoded names below the build folder, such as "it%27s %24x%3B.scene". The scene's real path then appears only in shell-quoted variables, with a `'` written as `'\''` and `$` doubled for Ninja. The plan test should pin the edge's first two lines: the encoded stamp path, then the `scene = '…'` line built from the canonical temp path. Some paths can't be carried at all. A backslash is one, because scenecook reads it as a folder separator. Line breaks and paths longer than the 500 characters scenecook reads are others. Such a scene gets no edge and is reported as failed, with the reason written into summary.json.

The new run tests need a per-name view of the summary, so I add a small statesOf helper that maps each scene's name to its state. The first test trims the sample tree to crate and soldier and cooks both. It then touches the soldier's normal map two seconds ahead, and only the soldier cooks. It creates a crate texture the cook never opens, and nothing cooks. It deletes the crate's staticmesh, and the crate cooks again and the mesh comes back. With --force, both scenes cook.

The same test covers clean. It must refuse a folder cookbatch did not make, exit 1 and leave that folder in place. On the real build folder it must succeed and remove it. A later `plan` with `-B out` then writes out/build.ninja. That matches the usage text's note that the default plan goes to BUILD/build.ninja.

The second test builds eight copies of the crate under names with a pipe, a backslash, a dollar, a quote, double quotes, a leading dash, two spaces, and `;&*`. It runs with --keep-going and expects exit 1, eight cooked and one failed. The failed one is the backslash scene, since the trimmed sample tree holds no `broken` scene. Only the backslash scene should fail, and summary.json should contain the scenecook separator reason. A second run should cook nothing, which shows the recorded dependencies for odd names parse back correctly. Deleting pipe's output mesh should then cook only that scene. The slurm and ninja-file tests, and the usage text, are changing alongside this.